When the service refuses a chat line, the chat window shows the failure's internal code name, for example "[308] FailureCodeClosedSession", instead of a readable message. Users see programmer jargon. Every failure code should be shown to the person in Korean, for instance "이미 종료된 대화입니다.", while the logs keep the code names.

At present the text used for a refused request is the code name itself. A 308 on a chat line becomes "AddLine 3: [308] FailureCodeClosedSession", and a 201 becomes "FailureCodeMissingData". The Korean sentence already exists for only a few codes, such as the 300 sign-in message. I want a user-facing text for each code in both the general table and the memo table, with the name still available for tracing. I don't want to overwrite the names with Korean, because then the log would lose its stable identifiers. Codes without an entry should fall back to a general "unknown error" sentence that includes the code number.

This chat test has to expect "[308] 이미 종료된 대화입니다." in the chat line. It should also still check that no message box with the same text appears, because a chat refusal belongs in the conversation and not in an alert. After that, the participant list should still empty out. The handler tests that expect the 308 and 201 lines, and the 201 message-box case, need the same new texts. A table test should check that every listed code reads as Hangul with no Latin letters except "OTP".